The C++ sources are formatted inconsistently. Some long lines run past the column limit, and some are wrapped at different points for no clear reason. Short case labels and if/else bodies are sometimes kept on one line and sometimes not, and a short initializer in one place spans two lines. I want the whole tree to look as if it came from a single formatter pass, so that reviews only show real changes and nobody argues over whitespace by hand. Behaviour must not change.

In the benchmark tree generator, the kSyllables array is one very long line. The two path constructions in generate() are wrapped differently from each other: the folder path breaks after the first "_" concatenation, and the file path is not wrapped at all. In the other sources there are similar oddities, such as single-line case bodies in escapeKey, bindVariant and columnVariant, single-line if/else in PrintTo, and hand-picked continuation points in FileLock::acquire, ChmArchive::read and Connection::prepare. I am not fixing these one spot at a time. I am applying one consistent style everywhere. That means filling lines up to the column limit, breaking after "=" when the right-hand side then fits on one line, giving case bodies their own lines, and aligning a long initializer list into columns. It also means joining lines that were split for no reason, such as the cached() call in tableColumns.

The main risk is a formatter changing tokens. In particular, kSyllables contains non-ASCII literals ("ä", "ü", "ß", "é"), and their byte content and order must stay exactly the same. randomName indexes into that array with fixed ranges: syl(0, 7) and uml(8, 11). The element order is therefore significant, and I will check that the regrouped array still holds the same fourteen entries in the same positions. Nothing besides whitespace should differ, so the existing tests and benchmarks should build and behave exactly as before. A good way to confirm this is to compare the token stream before and after, and to run the current test suite unchanged.